The comment after a third-party sign-in reply in ApplyThirdPartyReply says the main window refreshes itself for the member later, on its turn. The window now follows the sign-in in ApplySignIn instead, so the comment misleads anyone reading this path. It should describe what actually happens.

In ApplyThirdPartyReply, after a reply is read, the code calls ApplySignIn on the main AccountArea and then SetOutsidePicture(false, true). It posts WM_MRDK_SIGNED_IN to the frame's window and sends WM_MRDK_ACCOUNT_CHANGED to the host's page window. The comment above these calls still says the main window refreshes itself for the member on its turn, as after a member sign-in. With the related changes elsewhere, the window and its parts take on the session's sign-in inside ApplySignIn, so the posted message probably no longer triggers that refresh. It only ends the flow the way a member sign-in's message does.

I am changing only the comment. The calls and their order stay as they are, so there is nothing here to test. I still need to check that the WM_MRDK_SIGNED_IN handler no longer repeats the refresh, so the new wording stays true.